The info command's run class has grown too large. Working out why the chips read back differ from the image is buried in it: lanes swapped, tied reads, unstable bytes, and the one-chip and lanes-alone cases. So is drawing the --svg picture. The picture's bins are filled as a side effect of the diagnosis, and the input file keeps picture-only counts. This makes the diagnosis and the picture hard to test or change on their own. I want each to stand alone, with the run only passing in what it knows. The report, the findings and the picture should stay as they are.

Right now `info_run::run` calls `diagnose` when there is an image or test pattern and a chip. It calls `say_lanes_swapped` when the image walked swapped, and `diagnose_alone` when both lanes came without an image and a fault was found. Without an image it calls `report_unstable` for each chip. The class also holds `picture_bins_`. `diagnose` sizes those bins through `picture_chip_bytes` and fills them while it runs `diagnose_lane` or `diagnose_lanes`. Later `draw_picture` either uses those bins or creates empty ones, asks each `input_file` to `count_unstable_in_bins`, and builds the cause lines and the not-given text itself. So drawing depends on the order the diagnosis ran in, and on state the diagnosis left behind.

I'll move the diagnosis into its own unit. The run builds a small `chips_read` from what it knows: the inputs, whether they are verified against an image, whether the lanes differ, the fill byte, and the chip size. It gets back the optional `lanes_report` it stores in `facts_.lanes`. The unit takes `found_` so it can still raise the faults and warnings that `report_unstable` and `say_lanes_swapped` raise. The chip size was set in two places. `diagnose` used `--chip`, falling back to the test pattern's `chip_bytes`. `diagnose_alone` used `--chip`, falling back to 0. Now one value is computed with the pattern fallback. That is equivalent, because the alone path only runs when there is no image and no pattern, so the pattern fallback cannot apply there.

For the picture, I could keep passing bins out of the diagnosis. But that keeps the hidden coupling. Instead, `info::draw_picture` takes a `pictured_run` and works out the differences itself. It holds the walked image, the inputs, whether they were verified, the diagnosis, `--chip` and the fill byte. For a lane the diagnosis reports as differing, it compares the chip with the image's lane. `lane_bins` moves into the picture header with it. The chip-bytes rule from `picture_chip_bytes` moves there too: `--chip`, else the image's lane length or the longest lane file.

Bins are now made whenever the chips were verified and any chip is present. Sound lanes keep their bins empty. The `mark_differences` logic has to match what the diagnosis counts, or the picture will disagree with the text. A bit the reads tie on is forced to differ from what the image expects. Bytes the file lacks mark each bin they reach into once, with all bits set. Bytes past the image's extent are marked only if they do not read erased under the fill byte, and their bits are XORed with `erased_byte`. Unstable counts become a pure function over `input_file::unstable()`. That lets the mutating `count_unstable_in_bins` and its stored vector go away. The old zero-bin guard disappears with it, so `picture_bins` probably needs to be checked as non-zero.

The swapped case still has to name the lanes as given, with the upper file shown holding the lower lane. It also still raises `lanes_given_swapped`. The one-chip case still needs the not-given line in the picture. Since `not_given_text` leaves the run, that text has to be produced inside the new drawing code, and I need to check that it is.

Tests should pin down several things. The `lanes_report` and the findings should match across these cases: image with both chips, one chip only, swapped lanes, lanes alone with a fault, tied reads, and short reads. In the picture, check a short chip, a chip with tied bits, a chip longer than the image with non-erased tail bytes, and the unstable counts from several reads. Also check that sound lanes draw with empty, but present, bins.